At start-up the main window reads the disk's folders for the Browse tab even though the Album tab is what shows. A session that never opens Browse still pays for that disk walk and the folder images. The folders should be read only when browsing is actually wanted.

Today FormCreate ends by setting m_browseMode to false and calling m_browseTV->Initialize(). That clears the tree, builds the root and its children, expands and selects the root, and resets the watcher, all before the user has asked to browse. The constructor of TSysTreeView also builds the folder icon straight away. So the cost lands on every start. I want the tree to set itself up on first need and to remember that it has done so. There are three ways in: SetBrowseMode(true), the tree's showEvent, and SelectFolder. SelectFolder matters because some other caller may ask for a folder before the tab is ever shown, and without the guard it would find no root and return false.

I prefer a guard inside the tree to a flag in TMainFrm. Any caller then gets a ready tree. The icon moves into a helper that Initialize calls only while m_folderIcon is still null. The calls to Initialize from elsewhere still need a look, so that a later explicit call still rebuilds the tree. SetBrowseMode calls the guard before setVisible so the tree is full when it first paints. A test should check three things: after FormCreate the browse tree has no top-level item; after SetBrowseMode(true) it has its root, selected; and SelectFolder on a fresh tree works.